Recovery copies of unsaved changes fail silently today. If the recovery folder cannot be made at start, no copies are kept for the whole run. If a copy cannot be written, for example on a full disk, it is dropped without a word. Either way the user believes their work is protected when it is not.

Also, someone who types without ever pausing gets a first copy only after the longest wait.

Wanted:
- Tell the user once per run, naming the folder and the reason.
- Keep retrying until copies can be written.
- Make the first copy arrive within the pause even during continuous typing.
- Let every pending copy be written at once when the program is about to end.

Today `keepRecoveryCopies` attaches a `RecoveryKeeper` only when the session `isValid()`, which means its folder was made and locked in the constructor. If that fails once at start, no window ever gets a keeper, and nothing says so. When there is a keeper, it names its file up front with `newCopyFile()` and hands each copy to `m_session.write`. The worker there calls `writeRecoveryCopy` and discards the bool it returns. So a full disk or a vanished folder loses every copy after it, quietly.

The session side is changing too. `writeRecoveryCopy` now returns the reason as text. `ensureFolder` can be called again and reports why it failed. A failed write is relayed through `onWriteFailed` back to the thread that made the session. This file has to use that. A keeper is created whenever a session exists, valid or not. Its file name becomes a non-const `m_file` that stays empty until `ensureFolder` succeeds. `writeNow` tries the folder first and, on failure, goes to a new `writeFailed` instead of writing.

Failures arrive by file name, on the session's thread, possibly after the keeper for that window is gone. So I keep a static list of live keepers, registered in the constructor and removed in the destructor. The `onWriteFailed` callback looks up the keeper whose `file()` matches. That avoids holding a pointer to a keeper that may no longer exist.

`writeFailed` calls `reportNotKept` with the session `root()`, the reason, and a line telling the user to save. I expect `reportNotKept` to be what keeps this to once per run, but that still needs a look. After reporting, it marks the keeper pending and starts the timer for `maxWaitMs`, so the copy is retried at the longest wait rather than in a tight loop. If nothing was pending, it also resets `m_firstEdit` and `m_lastEdit` to now so the next deadline is computed from the failure. Setting the callback again on each `keepRecoveryCopies` call is harmless because it is always the same lambda.

The timer bug is separate. The deadline is currently `min(lastEdit + pauseMs, firstEdit + maxWaitMs)`, so a typist who never pauses waits the full longest wait for a first copy. Before the first write I cap the longest-wait term at `min(pauseMs, maxWaitMs)`. Afterwards the usual longest wait applies again. I prefer this to shortening `maxWaitMs` globally, which would mean far more rewrites during long sessions.

For endings driven by signals, I add `writeRecoveryCopiesNow`. It makes every keeper write at once, then blocks on the session's `waitForWrites`. Its caller in the end-signal handling probably needs wiring elsewhere.

Tests should pin down several things:
- Continuous typing yields a copy both with a short pause and a huge longest wait, and the other way round.
- A folder that cannot be made produces a single report with "Not a directory", as happens when the root sits under a plain file.
- A file-size limit produces a single report with "File too large".
- In both cases the copy appears once the obstacle is removed.